Project headers are included by short paths such as "iot_connector/iot_connector.h", "iotclients/…", "grpc_server_core/…", or even bare names like "server_fixture.h" and "test_support.h". These only resolve because each build target adds several component directories to its include path. That makes it unclear where a header lives, lets similarly named headers shadow each other, and breaks as soon as a target misses one of those directories. Every project include, in sources, tests and the benchmark, should name its full path from the repository root, so headers resolve the same way everywhere.

Right now the IotConnector source includes its own header as "iot_connector/iot_connector.h", and its dependencies by short paths: the gRPC state machines and log_event under "grpc_server_core/", and the five clients under "iotclients/". Those names work only because the build puts the service directory, the core directory and probably others on the include path. Tests are looser still. The unary and bidirectional state machine tests pull in "server_fixture.h" with no directory at all. The AUTOSAR bridge test uses a bare "test_support.h". This is fragile, because resolution depends on which directories each target happens to list.

I want every project header named by its full path from the repository root. Service code lives under routinegate/service, shared pieces such as logging, state_manager and the fake platform connector live under routinegate/core, and the AUTOSAR-side component and its test support live under routinegate/autosar. With rooted paths, one include directory is enough and a reader can tell where each header sits. I could instead add yet more include directories to each target, but that is how the ambiguity arose in the first place, so I am not taking that route.

In this file, most of the work is the include block. While I am in makeStateMachines, I am also renaming the local alias Service to AsyncService. The alias stands for AsyncDiagnosticService, the generated asynchronous service type, so AsyncService says what it is. A bare Service is generic enough that it could be confused with, or shadow, some other Service name once more headers come in through the rooted paths. That is probably the motivation, though I have not traced a specific clash. The rename only touches the template arguments of CodingMachine, DtcMachine, AdaptationMachine, MeasurementMachine and RoutinesMachine, and the first parameter of each request lambda. The RPCs called are unchanged: RequestRequestCoding, RequestRegisterAdaptationStream, RequestRegisterMeasurementStream, RequestRegisterRoutinesStream and RequestRequestModifyDtcUnary. The handler names and the machine labels such as "unary_coding" and "bidi_routine" stay as they are, so behaviour does not change.

The same rewrite has to happen everywhere else. That means the iotclients sources (adaptation, measurement, coding and dtc clients, plus client_list, listen_address and status_iteration_collector), log_event.cpp and its use of the component logger, grpc_server.cpp, and the service, measurement and routines tests. The free-port helper is the awkward case. It currently sits under grpc_server_core/tests and lives in grpc_server_core::testing, yet the iot_connector fixture, the AUTOSAR bridge test and the routine round-trip benchmark all reach into it. I am moving it to a top-level testing location under its own edge_testing namespace, and each freeLoopbackEndpoint caller has to be updated to match. The benchmark's own grpc_ping_pong.h becomes rooted under bench/routine_roundtrip. The generated "diagnostic_services.grpc.pb.h" stays unprefixed, since it comes from the build output rather than the source tree.

Whatever declares the include paths still needs a look afterwards. If the old per-component directories stay listed, a leftover short include would still compile and hide a missed spot. Dropping them is what actually enforces the new rule. Headers that are not compiled on their own, such as service_fixture.h and module_stream.h, also need checking, because their own short includes would only show up when something includes them.

Since there is no runtime behaviour to assert, the test is the build. The library, every test target and the benchmark must compile with only the repository root on the include path. After that, the existing service, bridge and state-machine tests should pass unchanged, which confirms that the alias rename and the relocated free-port helper changed nothing at runtime.